In the Qt front end, most of the canvas's interactive prompts never open a window. Setting a guide position, entering or editing text, asking for one value, a size, job order, lead lines or image resolution, cropping an image, offset, paste array, rotate clone, text effect and the offer to restore backups all fall through to the generic canvas UI defaults, even in a windowed session. Users need real modal dialogs for these in windowed mode. Cancelling should report false and leave the values as they were. Non-windowed runs should behave as they do today.

Today the Qt canvas UI class overrides only some hooks of ICanvasUi, among them simulation, print and property. Each one checks Windowed(), defers to the ICanvasUi implementation when that is false, and otherwise runs a Qt dialog, for example RunPropertyDialog. Every other hook on the interface still goes to the base-class implementation, windowed or not. The cause is simply that the Qt layer has no overrides for the value-asking and editing hooks. There is nothing to repair in the existing logic; the Qt side has to supply these dialogs.

I will follow the same shape for each new override. If the session is not windowed, return the ICanvasUi result unchanged. Otherwise call a free Run*Dialog function and return its bool. The hooks fall into two groups, and the UI class stays a thin dispatcher. The first group only asks for values and commits nothing itself: one value, size, lead lines, order options, image dots, and the auto-restore offer. These go in a new header as free functions that take the answer structs by reference and return true only when the user accepts. The second group works on the document: new text, edit text, image crop, offset, paste array, rotate clone and text effect. These take the CCanvas or the CShapeImage and probably come from DlgEdit.h, which I now include. I still need to confirm each of those functions is declared there with the signature I call. I could put the dialog bodies inside the UI class, but keeping them as free functions matches RunPropertyDialog and keeps Qt widget code out of the dispatch layer.

AskGuidePosition has no dialog of its own. It takes an int kind and a length in mm, and asking for a guide position is really a one-value prompt. So I reuse RunOneParamDialog and cast kind to EONE_PARAM_TYPE. That is only correct if the guide kinds the canvas passes match valid EONE_PARAM_TYPE values, such as the horizontal and vertical guide entries. I need to check the callers before relying on the cast. AskOneValue calls the same dialog directly with its typed kind.

Edge cases: on cancel, each dialog must return false and leave the out-parameters (value, answer, options, guide, dpi, entries) untouched, because callers probably decide whether to commit based on that bool. AskImageDots passes the current resolution separately from the out dpi, so the dialog can prefill it without overwriting anything before acceptance. AskAutoRestore takes no document, since it runs before one exists, and it must still honour Windowed().

Besides the source file, the class header needs matching override declarations for all fourteen hooks, and the build must compile the new dialog sources. The override keyword should catch any signature drift from ICanvasUi.

Tests should pin down three things. With Windowed() false, every hook returns exactly what the ICanvasUi default returns and opens no dialog. A cancelled dialog returns false and leaves the referenced values unchanged. AskGuidePosition maps each guide kind to the intended one-parameter prompt and writes the accepted length back to mm.